Running a rename or filter command on a very large folder is slow. Building the rename table asks the file list, entry by entry, whether each row is selected, and on a list with a million entries that check takes up most of the command. Lists that can answer selection questions in bulk should be able to do so, so that commands on huge folders finish quickly.

Today CollectSelection walks every index from 0 to count(). For each index it calls isSelected, bumps table.selectedCount for every hit, and fills an entry only while n is within RenameTable::kCapacity. Every selected row is still counted past capacity. The work is one virtual call per row whether or not anything is selected. A list that stores its selection as bits could answer a word of rows at once, but the FileList interface gives it no way to. So I'm adding two virtual methods to FileList: selectedCount, and nextSelected, which returns the first selected index at or after a given index, or count() when there is none. Their defaults loop over isSelected, so in-memory lists behave as they do now. The Qt and Win32 snapshots can override them on top of a shared row-bit set.

CollectSelection then takes its count from selectedCount and skips between selections with nextSelected. The loop stops once kCapacity entries are filled, while the total, taken from selectedCount, stays correct past capacity. The prefix logic is untouched. Tests should check selectedCount on a snapshot, nextSelected from 0 landing on the first selected row, and nextSelected at count() returning count().